Display clients can deadlock. The client's lock is held while handlers run: while variables are resolved and a reference cycle is logged, and while automatic mode sends a view over the connection, which logs. A log handler that calls back into the client, or that waits on another thread that needs the client, then stalls the worker or the user-interface thread. StartWorker also sets the run flag without taking the lock. No handler, log handlers included, should ever be called while the client's lock is held. A value that changes during a send must still be sent, and a failed send must still be retried after the pause.

Today ResolveVariables takes FLock and passes FResolver.Resolve a cycle callback that calls LogErrorFmt directly, so logging happens under the lock. SendAutomatically is worse: it holds FLock across BuildView, SendVariables and the update of FResetString or FNextAutomaticSend. The old comment says this is on purpose, so that a value arriving meanwhile is not lost. But SendVariables logs, and the log path now queues messages and hands them to handlers outside its own lock. A handler that reaches back into the client, or waits on a thread that does, can then block on FLock. StartWorker also writes FWorkerMayRun outside the lock, while the worker probably reads it under the lock.

For resolution, I collect the cycle references in a local vector under the lock and log them after it is released. The resolved text is the same; only the logging moves. For automatic send, holding the lock to avoid lost updates is what causes the problem, so I turn the flag around. Under the lock I check FNextAutomaticSend, build the view, and clear FResetString at once. Then I send without the lock. A value that arrives during the send raises FResetString again by itself. On failure I take the lock again, set FResetString back to true and push FNextAutomaticSend out by FailedSendPauseMsec, so the retry still happens. Moving the view into a local costs a little, but that is fine.

Tests should pin down three things. A log handler that calls into the client during a send or a cycle report must not deadlock. A variable changed while SendVariables runs must lead to another send. A failed send must leave the client due again after the pause.